When the program is installed for every user, the program folder is read-only, and each user's own languages, themes and plug-ins need to live somewhere else. Today the management pages list, mark and delete only files in the program folder. They should also list the user's own files, mark them with "*" as user-made, and refuse to delete files that came with the installation instead of failing quietly.

At present `folderEntries` lists file names from `QDir(programPath(folder))`, and the theme and plug-in pages rebuild full paths by joining each name onto the program folder. `listedName` adds the "*" only when a file's status says "User". `deleteListed` asks for confirmation and then calls `QFile::remove`, whatever the file is. On a shared, read-only install the user's own files never show up. A shipped file looks deletable, but the removal probably just fails.

I'll have `folderEntries` ask `FilePlaces::current().files(folder, pattern)` for full paths that already include the user's own files. Callers then assign its result to `mPaths` directly and no longer join names onto the program folder themselves, so the header comment needs updating to match. `listedName` gains a `usersOwn` flag, so files in the user's folder are marked even without a "User" status. Plug-ins pass an empty status and rely on that flag alone. I'll add `refusesShipped`, which warns with `languageText(450)` and returns true for shipped files, and check it before `confirmsDelete` so the user isn't asked to confirm something that can't happen. `deletePlugin` needs the path before that check, so it fetches it first. The theme page and plug-in run window also move to writable folders. Tests should pin down three things: the merged listing is in name order, a user-owned file gets its "*", and deleting a shipped file shows the warning and leaves the file in place.